The filter fuzzer only builds objects whose text comes straight from their stored properties. A class may override GetPropertyText to answer a field of its own, to change another field's text, or to read a dotted path as a whole. If the filter reads properties in place and skips such an override, the fuzzer would never notice. I want the fuzzer to include objects of such a class next to the plain ones. It should also check, for arbitrary input, that the filter reads a field exactly as the object's own GetPropertyText gives it, and still never fails.

Right now the fuzzer's Setting builds one FuzzObject per fixed row, from a uid, a message and a count. It appends each one to the source pool. It registers the fields "uid", "Message" and "n", filters with the fuzzed expression, and checks that judging the objects one by one agrees with the filtered list. Every object has a class that leaves GetPropertyText alone, so the only way to read a property is straight from the stored fields. The filter now reads properties in place only when a class leaves GetPropertyText alone, and it asks the object whenever there is an override. Nothing in the fuzzer covers the second case.

I'll add a small subclass, ComputedObject, that covers the three ways an override can differ. It answers "Shown" with a fixed "computed" even though no such property is stored. It upper-cases the text of GenericMessage. For any path containing a ".", it returns the part after the first ".", so a filter that cut the path at its first dot and looked up only the prefix would read something else. Setting builds every row twice, once plain and once computed. The agreement check between Passes and Filter then covers both kinds without any new logic. The objects vector still holds unique_ptr<FuzzObject>, and the conditional between the two make_unique calls converts to that type. I'll also register "s" for "Shown", so aliases resolve to a field that only the override answers.

For the direct check, I take the field of the first term: the text before the first "=", trimmed on both sides. For every object, I compare what the filter's GetFieldValue gives with what GetPropertyText gives, and abort on a mismatch. I skip the comparison when the object's own text is empty. An unknown name or an alias such as "uid" passed as a raw path gives empty text, and the filter probably treats those through aliasing or other fallbacks that I don't want to pin down here. Only a non-empty answer from the object is a firm claim about what the field reads as.

This doesn't change anything else in the fuzzer. It still must not crash on any bytes, and any unparseable expression still just yields whatever field text precedes "=". Upper-casing "Ärger" exercises non-ASCII case mapping through the override as well.